Decoding every record of a large aperture block is single-threaded and slow. A big record query should be able to use two threads, each decoding its own part of the block, and still give exactly the same rows and start_f running totals as the sequential path. Small queries should keep the current behaviour.

Today RecordPieces always walks a block's records from index 0 up to count_. It reads pieces of at most kPieceRecords into a buffer sized for min(count_, kPieceRecords) plus simd::kLanes of padding. get_all_records appends the decoded pieces one after another, so there is no way to give a second thread just the back half of the block. I want the constructor to take an optional [first, last) range, with defaults that mean the whole block, so existing callers stay unchanged. I clamp last to count_ and first to that clamped last, which makes an out-of-range or inverted request yield nothing instead of reading past the block. piece_start_ then begins at first, and next() stops at last_.

record_count() should still return the whole block's count, and require_within should still check the full block against the file size. The buffer only needs room for the requested range plus lane padding. Tests should confirm that a partial range reads exactly its own records. They should also confirm that the two-thread decode matches the one-thread decode for a count that is not a multiple of the lane width.